The firmware page only knows whether the firmware file can be written, not why it can't. A file with a bad record checksum, or one with no version tag (so an update could never be confirmed), just leaves Update disabled with no explanation. The page should say what is wrong with the file, next to its version, while still never offering such a file for an update.

Today ComputeUpdateStatus takes a bool imageReadable, and a false value only gates updateEnabled. The page shows the version from the file's tags but gives no reason for the disabled Update button. A bool can't carry a reason. I will replace it with a string fileProblem: empty means the file is usable, and non-empty is the text to show, such as a line-specific checksum error or a missing FW_VERSION tag. UpdateStatus gets a fileProblem field so the page can show it. updateEnabled then requires fileProblem.empty(). The up-to-date rule stays as it is: an amplifier already at the file's version still reads "Updated" even when the file is broken.

The field needs to be filled even when no amplifier is open, so I'll set it before the early return for !open. The page needs a hidden label under Available that appears only when there is text, with a tooltip for longer messages. The callers that build the bool probably need to build the message instead. Tests should check a broken file, an untagged file, a matching version, and the closed case.